When a simulator is started with a link name for its pseudo-terminal, it silently replaces any existing symbolic link at that path. That includes a link to another running simulator's live port, or to an ordinary file. Only dangling links should be replaced. Otherwise it should refuse with a clear message telling the user what the link leads to.

In `serial_line::open_pty`, the code calls `lstat` on the requested link. It refuses only when the path exists and is not a symbolic link. Any symlink is taken as fair game and replaced later. So if a second simulator is started with the same link name, it steals the path from the first, and the user gets no warning. The first simulator keeps running, but nothing can reach it through that name any more. A symlink pointing at a regular file would be clobbered the same way.

I keep the `lstat` check and add a `stat` on the same path. If `stat` succeeds, the link resolves to something real, so I refuse. `S_ISCHR` lets the message say whether the target is a live port (probably another simulator) or an existing file. I also tell the user to remove the link if it is stale. A dangling link fails `stat` and is replaced as before. I switch these messages to the shared `quoted` helper so the quoting matches the other error messages. Tests should cover three cases: a dangling link, which is replaced; a link to an open pty, which is refused with the "live port" wording; and a link to a plain file, which is refused.